The visit command and the visit form each judge a freshly read module against the site on their own, so they can disagree. I want one shared rule for both. The module matches only when it holds the site's latest version. A module holding an earlier version, or something else, differs from the latest, and the differences are listed. A site with no version yet takes the read as its version 1.

Today `ReadForVisit` works out the check inline from the `SiteRecognition`:
- With `NoVersions` it is a match at `latestVersion + 1`.
- When the module holds the latest version, it is a match.
- Otherwise it differs. The fields come from the recognition if it was `DiffersFromLatest`. If not, it loads the latest `StoredVersion` and runs `SettingsToImage` and `Catalogue::VerifyProgramming` against the read image. If that load fails, it only reports the failure and still returns a check with no differences.

The form instead calls `ModuleCheck::AgainstSite`. That is a separate path, so the two can drift apart.

I'll declare `VisitCheckOf` and `VisitCheckForSite` next to `RecogniseForSite`. `VisitCheckOf` takes the recognition the CLI already has, so nothing is recognised twice. `VisitCheckForSite` recognises first, which suits the form. The register's failure is then returned rather than half-swallowed, so the CLI stops with `SayRegisterFailure`. The CLI sets `ExitDifferences` itself only when the outcome is `Differs`.

The form drops its `ModuleCheck.h` include. Whether `ModuleCheck` is still used anywhere needs a look. Tests should cover these cases:
- A site with no version gives a match at version 1.
- A module holding the latest version gives a match.
- A module holding an earlier version gives `Differs`, with field differences against the latest.
- A foreign image gives `Differs` with the recognition's fields.
- A failed version load surfaces as a failure.